Offline renders (bounce/export) can come out silent or with gaps. After the host prepares playback, sound only starts once the message thread has rebuilt the room. During a faster-than-real-time render that thread may never get a turn, and changing a room parameter mid-render leaves a silent stretch that real-time playback would not have. An offline render should sound exactly like playing in real time. Bypassing should also keep the track aligned under the host's latency compensation, and very small host blocks should not push a whole frame's work into one callback.

Today prepareToPlay, when the rate or block size changes, clears the buffers, sets the fade to silence and sets rebuildRequested. The first audio block then posts the rebuild, suspends processing and outputs silence. The message-thread poller exchanges rebuildPosted, calls handleAsyncUpdate, and recreateRoom builds the pending set, which a later block takes over. A parameter change follows the same path after its fade-out. All of this works when the message thread runs alongside the audio callback. An offline render calls processBlock back to back from the host's thread, so every block can find processingSuspended set and render silence, possibly the whole render.

Rebuilding on the audio thread is not an option in real time, and I don't want the real-time path to wait on anything. So the rule splits. prepareToPlay runs on the host's thread while no block runs, so it can build and hand over directly: rebuildBeforePlaying clears any request or post and builds the room right there. When isNonRealtime() is true, a block may block. At its start it performs a requested or posted rebuild, or waits for one the message thread is running. In the frame where a fade-out ends, it rebuilds and hands over in place and fades straight back in. I considered having the offline block just wait for the poller, but that depends on the message thread getting a turn, which is exactly what fails. So the work itself has to be done on whichever thread needs it.

Several threads can now rebuild and free, so a std::mutex, rebuildLock, guards recreateRoom and the freeing of retired objects. The real-time audio thread never takes it. releaseRetiredObjects takes the lock, and a lock-free freeRetiredSet serves callers that already hold it, including recreateRoom and the destructor. The poller must not clear rebuildPosted before it holds the lock, or a non-realtime block could see nothing posted while no rebuild has happened. So it only loads the flag, and handleAsyncUpdate rechecks whether the rebuild is still posted. recreateRoom also discards an untaken pending set itself. For the in-frame hand-over, takeOverPendingSet gets a CollectedInput choice. The usual path discards input collected before suspension. The in-frame path keeps it and fades it in, because that frame renders immediately.

Rebuilding in prepareToPlay and in offline blocks makes HRTF preparation cost more, and each instance holding its own copy of the bank is wasteful. The per-instance hrtfBankData and HRTFData therefore go, and the set for a rate and frame length comes from HrtfSetCache, read from the embedded bank and shared. The state restore's tree-completion helper is replaced by handing currentParameterValues to a SavedStateReader, so the header includes that instead of HRTFData.h. That part still needs checking against the reader's interface.

For bypass I override processBlockBypassed. Input channels pass through a one-frame delay line, bypassDelay with bypassPosition, so the output matches the reported latency, and any further output channels are cleared. The delay is sized and zeroed in prepareToPlay with the other frame buffers. If it is too small, the block is cleared. For host blocks shorter than a frame, spreadNextFrame advances the room instance's static part by one slice of ceil(N / block). This must leave the output bit-identical.

Tests should check several things. An offline render that starts right after prepareToPlay has no silent leading block. A room parameter change mid-render leaves no gap beyond the fade. Bypassed output equals the input delayed by exactly the frame size. Output with small blocks is bit-identical to the unspread path. A concurrent poller and non-realtime block never rebuild twice or free the active set.